The test helpers and the Q4 tests still name the old Q4 profile class and the old `vyk::q4` measurement-context and auto-phase types. The library now calls these `kvr_q4_base`, `vyk::q4_priv::kvr_q4_measurement_context` and `kvr_q4_auto_phase_manager`. The tests must build and run against these names again.

This shared test header gives fixtures two helpers that name Q4 types. `as_q4` downcasts a listed `target_profile` to the Q4 family's profile type through a `dynamic_cast` on the reference. `entry` looks up a profile's configuration in a measurement context and throws `logic_error("no entry")` when there is none. Both still spell the old types, `vyk::q4_profile` and `vyk::q4::q4_measurement_context`. The Q4 family has probably been renamed to a KVR-prefixed base class, with its context and configuration types moved into the `q4_priv` namespace, so these names no longer resolve.

I do a straight rename and change no behaviour. `as_q4` keeps its reference-cast form, so a wrong profile still throws `bad_cast`. `entry` keeps the same `find_entry` lookup and the same throw. A compatibility alias for the old names would also work, but it hides the rename, and the sibling test files are being updated to the new names anyway: `tvp_e7`, `q4_processor`, `small_configuration`, the auto-phase manager tests and the demo fixtures. Nothing new needs testing. The existing suites should compile and pass unchanged, and the auto-phase test still checks that every Q4 profile owns one manager of its own model type.